The run history records each engine's outcome, but not the request that was sent or the site address it was sent for, so a later look at the last outcomes cannot show or reuse what was actually submitted. Those requests carry the user's e-mail and similar details, so the history must be readable by the user alone, even if a copy or restore loosened its permissions. A very long request must never make its line unreadable. Finding each engine's last outcome also gets slower as the history grows. It should stay quick, and the answers must always match the history itself.

Today each history line ends with the run kind and two more quoted texts, and an entry has no place for the request URL or the site address. I want two more fields at the end of every line. They go through the same quoting as the other texts, because a request can hold commas, quotes and CR LF just as titles can. An entry's request should come back through `engineOutcome` unchanged, so the test compares `engineOutcome(*last[4]).request` with what was written. An entry written without these fields now ends in four empty fields instead of two.

Storing requests means storing e-mail addresses, so the history file has to be mode 0600. Creating it that way is not enough. If a copy or a restore leaves it at 0644, the next append should bring it back to 0600. I would rather fix the mode on every append than only when the file is created, since the loosened case is the one that matters.

Length is the other risk. The reader probably limits how long a line can be and skips any line over that limit as damaged. A 200 KiB request would then wipe out the whole outcome, not just the request. So `historyEntry` drops a request that is too long while keeping the site address. `appendHistory` should do the same when a caller hands it a full-size request directly, so that the line read back equals the trimmed entry. I keep the outcome and lose only the request, which is the smaller loss.

Reading the last outcomes probably means scanning the whole file forward today, and that cost grows with every run. I plan a small index file beside the history. It has a tag line, a line giving the history size, device and inode, and one line per engine in order. Each engine line holds either the byte offset of that engine's last line or `-` if the engine never ran. After every read the index is rewritten to cover the history as it then stands, and on the next read only the bytes added since are scanned on top. A torn final line must not be counted as covered, so that an append which closes the line still gets read correctly.

The main rule is that the index never changes an answer. I parse it strictly. That means an exact tag, LF line endings only, a final newline, a size no larger than the history, no sign or leading zero, and no offset past the end. Every engine must appear once and in order, and the whole file has a size limit. I also check it against the history. Each offset must start a line that belongs to that engine. Because the reader scans a stretch near the end anyway, any engine seen there must agree with the index, whether the index points to an older line or marks the engine as never run. A device or inode mismatch, or a shrunken file, means the history was replaced. When any check fails, the index is rebuilt from a full scan. The index path might also be a FIFO or a directory. I check that it is a regular file before opening it, or open it without blocking, so the reader can never hang on it.

The tests should compare `readLastOutcomes` with a forward scan across appends, torn and closed lines, a shortened history and a history replaced by rename. They should feed in each corrupt index, expect the true answers back, and expect the index to be rewritten identical to a good one. They should also cover the file mode before and after it is loosened, and a huge request being dropped while its line survives.